The serial link's header comment does not say how retries are timed, or which failure codes an exchange can return. A late reply's tail could be read as the next reply. Refused line settings, such as an unsupported baud rate, come back as "port unavailable". Callers need the codes documented and kept distinct to handle each case.

The header comment says that silence and rejected replies are retried a bounded number of times. It does not say when a retry starts. Each retry has to wait until the line has been quiet for a reply time-out, so that the end of a late reply is not taken as the start of the next one. I am writing that into the comment. I am also listing what an exchange can return: the reply check's own codes (223, 219, 209, 222) when the last attempt was rejected, kSilence when nothing came, and the other serial_code values. I still need to check the implementation against that wording.

SerialLink::Open creates the port and applies the line in one try block, so a bad baud rate comes back as kPortUnavailable. I am splitting it so that a failed Apply returns a separate bad-settings code. The UnsupportedBaudRateIsRefused test must expect that code and the "unsupported baud rate" message. The end-to-end tests should load their line settings from a ports map with wide time-outs, so that a slow scheduler does not look like a slow controller.